In the extended vocabulary, the Nikon maker-note tag 0x008A (auto bracket release) is not named, and its values are not translated. Users browsing Nikon notes should see it labelled "オートブラケットのレリーズ", with its value shown as none, auto release or manual release.

The Nikon extended vocabulary table kNikonAdded already names neighbours such as 0x0087 (flash fired, via NikonFromTable<kFlashFired>) and 0x008B. Nothing covers 0x008A, so that row probably falls back to an unknown label. The fix follows the existing pattern. I add a small ValueText table for values 0, 1 and 2 (なし, オートレリーズ, マニュアルレリーズ) and register 0x008A as a secondary kShort row using NikonFromTable. The entry goes between 0x0087 and 0x008B so the tag order stays sorted. The new table also has to join the ValuesAscending static_assert, which is cheap insurance for the lookup.

The test extends the ExtendedVocabulary case list in the Nikon test. Value 2 should render "マニュアルレリーズ" and value 0 should render "なし". Both use a Short entry with the expected name. Value 0 matters because it checks that zero is a real entry and not treated as a missing value.